The program has no way to export a made texture together with the settings that produced it. An export dialog is wanted, reachable from the menu. It should be available exactly when the strip and frame saves are, so users cannot export when there is nothing to save.

Today the saving menu items are switched one by one wherever a texture appears or disappears. TSettingsDraw::Draw enables MenuItemSaveStrip and MenuItemSaveFrames after a successful pass. ReportDrawFailure disables both when no image is left, and CreateWater also disables them. An Export item now joins that pair. Copying a third Enable or Disable call into every site would let the items drift apart as soon as someone misses one. So I'm giving Program a single EnableSaving(bool) that walks MenuItemSaveStrip, MenuItemSaveFrames and MenuItemExport and enables or disables each. The callers then reduce to one line. Program.cc also needs settings_export.h, so the destructor sees TSettingsExport as a complete type.

Every place that currently touches the save items has to switch to EnableSaving. That includes the water dialog, which I still need to check fully. The menu item itself also has to be created somewhere. A test should pin down that after a draw all three items are enabled together. It should also check that after a failed pass that leaves no image, or after new water is created, all three are disabled together.